Parsing a date is slower than it should be, and it sits on hot paths: every stored transaction and every imported entry go through it. Even when a text such as "12/Mar/2024" names its own year, the one-argument parseDate still reads the system clock for the current year. Each call also builds a trimmed copy of the text and a growable list of its parts, which means heap allocations. Parsing should read the clock only for a text that has no year, and should not allocate. The accepted texts and the resulting dates must stay exactly the same.

Today the one-argument parseDate passes Date::now().year() to the two-argument form before it looks at the text. So every call reads the clock, although only a two-part text like "12 March" uses that year. The two-argument form then trims the text into a new std::string with trim from the text helpers. splitParts collects the parts into a std::vector of string_views. Only two or three parts are ever used. A text with more parts matches no branch and ends as nullopt. The storage formatter and the entry reader call this for each record, so these costs add up.

The clock read is the costliest part, so I want the current year asked for only in the two-part branch. The two public overloads should keep one body. I plan to move that body into a template, parseDateWith, which takes a callable for the year and calls it only where the year is missing. The overload with a given year passes a lambda that returns it. The overload without one passes a lambda that reads Date::now(). An optional year or a sentinel value would still force the clock read up front, or would need a second copy of the parsing logic. The template sits in the anonymous namespace, so the namespace now closes after it, and the two public functions stay outside.

For the allocations, a date has at most three parts. So splitParts can fill a small fixed array with a count instead of a vector. I'll make that a DateParts struct whose Most is 3. When a fourth run of letters or digits starts and the array is already full, it returns no parts. That matches today's outcome for such texts, which fail to match any branch. It just stops earlier. The parts stay views into the caller's text, which is fine because the text outlives the parse. The trimmed text becomes a string_view over the first to the last non-blank. A text that is all blanks or empty becomes an empty view, and splitParts gives no parts for it.

One point needs a look. The new trim strips only spaces. I must check that runtime's trim also strips only spaces and not tabs or other whitespace. If it strips more, the behavior would differ. With the vector and trim gone, the vector and Text.h includes can go and array comes in.

The wider speed work includes a fast path in FormatShownDateForStorage for "dd/Mmm/yyyy" and an entry reader that now trusts parseDate for years from 1950. Both lean on this parser accepting the same texts as before. So I'm keeping the branch order unchanged: two parts, three with a four-digit first part, then three parts.

Tests should cover several things. A two-part text takes the given current year, and with the one-argument form it takes the clock's year. Three-part texts in both orders parse as before. A four-part text such as "1/2/3/4" is rejected. An empty or all-blank text and one padded with blanks behave as before. Ideally a counting callable shows the year is requested only for two-part input.